Numbers are printed as one long run of digits, so values such as 1234567 are hard to read at a glance. I want a number formatter that keeps the usual seven-significant-digit general form, groups the integer digits in threes with the configured thousand separator, and uses the configured decimal separator. Exponent notation should stay readable and should not be grouped.

ErtekSzoveg already builds its text by hand and appends FormatSettings().DecimalSeparator before the fraction, but nothing groups thousands. I will build the general form with PontFloatToStrF (ffGeneral, precision 7), which needs the TextHelpers include. I expect it to always write a dot, so the result parses the same way whatever separators are configured; that is worth confirming. Then I walk that string. I keep a leading '-', and the integer digits run up to the first '.' or 'E'. Before each digit whose distance from the right end is a multiple of three, except the first, I insert ThousandSeparator, and I skip this when the separator is '\0'. The rest I copy over, with the '.' mapped to the decimal separator and a space put before 'E'. Non-finite values go back unchanged.

Edge cases to pin in a test: 0, 100 and 999.5 get no separator, and -0.5 keeps its sign. 12345678 falls into exponent form, "1.234568 E7", so its single leading digit is never grouped, and 0.000001234 gives "1.234 E-6". 123456.78 rounds to "123 456.8". The test should also switch to '.' thousands and ',' decimal: -1234567.25 becomes "-1.234.567", because seven digits drop the fraction, and 1234.5 becomes "1.234,5". It must restore the old separator afterwards.